When a downloaded cover comes from a server that sends neither a length nor chunks, saving the art checks the body twice. A full picture check runs first, and then a complete decode runs on top of it. The second check is redundant and adds cost. Saving should rely on the single completeness check for every response, including bodies that end when the connection closes, and should still refuse truncated pictures.

Today `guardar_arte` rejects any body for which `revisar_imagen_completa` is not ok. When `respuesta.cuerpo_hasta_cierre` is set, it then also runs `decodificar_imagen` and fails with "Descarga incompleta" if decoding fails. The reason for the extra decode is in the comment: a connection that closes early looks the same as a body that ended normally. But the picture check already covers damaged chunks and pictures too large to show, and I read it as walking the picture to its end marker. If so, a cut-off body can never pass it. The decode adds nothing except cost, and it is the only reason this file includes `picture_scaling.h`.

I am dropping the second pass instead of keeping it as a belt-and-braces check. Two validators that disagree on edge cases are harder to reason about than one strict one. I will fold the justification into the existing comment and remove the include. Whether the end-marker check really holds for every format `revisar_imagen_completa` accepts still needs a look before I trust it alone. Tests should pin three cases. A close-delimited body cut just before the end marker must be refused with the "no es una imagen completa" message. A complete close-delimited body must be saved. An existing file must stay untouched after a refused download.